The maker-note tests compare parsed EXIF values against bare narrow string literals, and they look up map keys with bare literals too. This leans on Qt quietly converting `const char*` to `QString`. We want the test suite to build cleanly once that implicit conversion is switched off. Every expected text and every key passed to the map should be an explicit `QString`. The tests must keep checking exactly the same values for the Nikon, Canon, Olympus, Fujifilm and damaged-note cases. The parser itself should not change.

Today each assertion in these maker-note tests has the form `EXPECT_EQ(text(map, "MakerNote X"), "value")`. The right-hand side is a plain C string literal, and googletest compares it against the `QString` that `text` returns. That compiles only because Qt converts ASCII `const char*` to `QString` implicitly. The `map.contains("EXIF MakerNote")` and `map.contains("MakerNote Tag 0x0001")` checks rely on the same conversion, since the `ExifTagMap` keys are probably `QString`. The companion test files for the raw-image EXIF path, the generic `ExifParser` tests and the `ExifReader` tests are being converted the same way. So the goal is probably a project-wide build with that implicit cast disabled. Whether the define itself is being turned on still needs a look at the build setup.

The fix I want is to make every expected value explicit with `QStringLiteral`. This touches the Nikon type-3 values, the type-1 and unlabelled Nikon values, the Canon decoded-array elements, the Olympus and Fujifilm note values, and the tags that should survive a garbage note. The keys handed to `map.contains` get the same treatment. `QStringLiteral` builds the string at compile time. It is therefore cheap and unambiguous, and it states plainly that the comparison is between two `QString`s.

I could instead wrap values in `QString::fromUtf8`, which the raw-image test uses for the `dng_exif` constants. Here every value is a fixed ASCII literal, so `QStringLiteral` fits better. `fromUtf8` only makes sense where the source is a `const char*` variable. Another option is to have `text` return a `QByteArray` or `std::string`. That would move the problem into the helper and make the assertions less honest about what the parser produces.

The second argument of `text(map, "...")` stays a narrow literal in this file, and in the other test files as well. So that helper must already accept a `const char*`, or something built from one, without the implicit `QString` conversion. I need to confirm its signature still compiles once the cast is off. If it doesn't, the helper changes, not the call sites. The byte-building code stays as it is: the `QByteArray("Nikon\0\x02\x10\0\0", 10)` headers, the `ifdAt` entries and the ASCII payloads like `"SN-12345\0"`. `QByteArray` from `const char*` with an explicit length is not affected by the `QString` cast switch.

Some details have to survive the conversion byte for byte. The Nikon `Quality` value `"FINE   "` and the Canon `ImageType` value `"IMG:JPEG   "` carry trailing spaces that are part of what the parser reads. I'll keep those spaces exactly. The Nikon `Quality` line becomes long enough that I'll wrap it, and I'll keep its comment about text being read through the note's own offsets. The bracketed array renderings `"[0, 200]"` and `"[18, 70]"` and the composite Olympus `SpecialMode` string must also stay identical.

No test changes meaning. The Nikon test still runs over both byte orders. The damaged-note loop still asserts that `Image Make`, `EXIF FNumber`, `EXIF ColorSpace` and the raw `EXIF MakerNote` entry remain. The Canon test still asserts that the undecoded `MakerNote Tag 0x0001` and `0x0004` keys are gone. The only new thing these tests prove is that they compile without implicit ASCII-to-`QString` conversion. If any literal I miss still depends on that conversion, the build will flag it.